When a client is let go for having too many requests waiting, it is meant to get its 1008 "Too many requests waiting" close almost at once. A client that stops reading defeats this. The operating system keeps accepting replies for that client until megabytes sit unsent in the kernel, and the close frame then waits behind all of them. The client may learn why it was dropped only much later, or never. The close should reach a non-reading client behind only a small, bounded amount of earlier output. Of everything such a client sent, only the requests it was answered for, and its stop, should take effect.

Today `letGo` marks the client, forgets it, emits `clientCountChanged` and calls `closeAndRelease` with `CloseCodeTooManyRequests`. Replies that are still waiting are dropped. The socket keeps being read until the grace ends, so a stop sent behind the flood still takes effect. The comment on `MaxUnsentBytes` says it is kept at 64 KiB so that a let-go client gets its close frame nearly at once. That limit only counts what is unsent in the server's own hands, beyond what the system took. Nothing bounds what the system takes. For a client that never reads, the kernel's send buffer keeps absorbing replies, and those bytes count as sent. A close frame cannot overtake them, because a frame already begun must finish first, so the close ends up megabytes back.

The fix I want limits how much the system holds unsent per client socket. Shrinking `SO_SNDBUF` would do it bluntly, but it also caps in-flight unacknowledged data and would slow every healthy client. `TCP_NOTSENT_LOWAT` caps only the not-yet-sent part, and the socket reports itself writable against that cap, so the server's own accounting against `MaxUnsentBytes` takes over sooner. I'll add a small helper, `SendQueue::limitUnsent`, that sets this option on a descriptor. It gets called in `acceptWaiting` just before `admitConnection`, with a new `MaxUnsentSystemBytes` of 16 KiB. The option is a threshold on writability, not a hard cap: a write that starts while under the mark can carry past it. So the real bound is about twice the value, and the header comment should say so. The helper is best-effort; if `setsockopt` fails, the client is simply admitted as before. I'll also update the `letGo` comment: the close goes out ahead of waiting replies but behind what the socket and the system already hold.

The existing `floodBeforeAStop` test only covers a client that reads, with a `get_later` request parked in front of the flood. I'll add a row where the client does not read. It connects through `connectFrom` with a small receive buffer (the 4096 argument there is probably that size), completes the handshake and sets the socket's read buffer to 1. It floods `get_padded` with nothing waiting ahead, so replies actually flow and pile up. A second new row, "one request", floods plain `get_echo` through the older path.

I'll build the flood as one burst of `wsClientFrame` frames written in a single call, not 6000 `sendText` calls. Probably `sendText` waits or flushes in a way that would stall against a server that has stopped reading, and the burst keeps the writing side simple for both kinds of row.

The assertion I care about is the bound. When the client count drops to zero, the test records what the client side had already taken in: `ReceiveQueue::waitingBytes` on its descriptor plus `bytesAvailable`. Then it resumes reading, confirms the close code and reason, and sums the payloads of frames before the close frame, counting the text frames as answers. What lies ahead of the close, minus what was already taken in, must stay within `MaxUnsentBytes` plus twice `MaxUnsentSystemBytes` plus 4096 of slack for a reply in progress. Without the system limit this should fail by a wide margin. In the non-reading row, `later->waiting` is 0, since nothing was parked.

The effect check changes from `handled == halts` to `handled == answered + halts`. Any request the client received a reply for took effect, and nothing else did. For the reading rows, `answered` must still be 0: they are told at once, before any reply, and `answerFirst` afterwards must have no effect. A fresh client must still get a pong afterwards, which shows the server recovered.